In the results screen, clicking @SpeedButton27 should open the "Opções de saída" output-options dialog for Report4, as the other report buttons do. It currently opens nothing. Users can't choose where that report goes. The replay test should confirm the dialog appears and can be cancelled.

The test replays a sequence in the work window against the Campinas data. It clicks @SpeedButton30, @TabSheet2, @SpeedButton27, @SpeedButton1 and @SpeedButton28, then checks that TFormVisualizarBairros and TFormGraficos are visible. It also asserts that r.dialogs() is empty. That assertion only passes because @SpeedButton27 does nothing about output choice. Once the button routes Report4 through the output-options dialog, the replay has to answer that dialog. Otherwise the script would stall or leave a pending dialog, and the empty-dialog check would fail.

So I insert "answer cancel" right after clicking @SpeedButton27. Cancelling keeps the rest of the flow unchanged and avoids producing a report file in the test. I replace the emptiness check with an exact QCOMPARE on r.dialogLines(). That pins down three things: exactly one dialog appears, it is of kind output, and it carries the title "Opções de saída" and the report name Report4. A loose "some dialog appeared" check would miss a wrong report or a duplicate prompt. The existing windows assertions stay, showing that cancelling does not break the later buttons.